A negative live or dead load typed on the loadings page is accepted and stored on the selected panels. It is only caught later by the analysis. The field itself should refuse a negative load, say why, and leave the stored values unchanged.

Right now TLoadingsController::SetLiveLoad and SetDeadLoad are void and apply any value to every selected panel through ForSelected. SetDeadLoad also zeroes the dead offset when the load is not above zero. A load pushes down on the backfill, so a negative one has no meaning. The siblings SetSlope, SetCrestOffset and the offset setters already return bool, call FServices.Refuse and change nothing when they refuse. I'll give both load setters the same shape: refuse load < 0 with its own message and return false before touching any panel. Zero stays allowed, so "enter 0 or a positive load" is the message.

Callers have to change too. The frame's LiveLoadEditExit and DeadLoadEditExit should mark the refusal, show the stored load again and re-enable the offset field according to that stored load. A test should type -5 over a stored 5 and -0.01 into an empty dead load. It should check for one message with the right text, that the field shows the old value, and that nothing is stored. It should also check that the offset fields' enabled state still follows the stored loads.